A TMdsView (and similar UI objects) can be opened, closed, reordered or refiltered from any thread, and nothing notices. Under the sanitizer builds, a call from a thread other than the owning one should be refused with a clear error naming the method, and should leave the view unchanged.

Today TMdsView::Open, Close, SetOrderBy, SetFilter and Refilter go straight into their work. Open sets fOpen, fOrder and the nodes without any check on the calling thread, so a stray worker-thread call quietly races with the UI. The view already holds an fUIThread checker, and TComponent holds the same kind of checker in its own fUIThread. So I'll call fUIThread.CalledOnValidThread with the qualified method name as the first statement of each mutating method. That way the throw comes before any state changes, and in unchecked builds it is probably nothing. I'm not adding locks, because these objects are UI-thread-only by design.

In this test file I want a test that skips unless platform::kThreadChecks is set. It should call v.Open() from a std::thread, catch std::logic_error, assert that the message contains "TMdsView::Open called on the wrong thread", and check that GetOpen() is still false afterward. That needs the stdexcept and thread includes.